Two test files each carry their own identical copy of the loopback "closed port" helper, which ignores failures from bind and getsockname and leaks its socket into child processes. Tests should share one dependable copy so they stop drifting apart and exec'd programs don't inherit stray sockets.

Right now this test file and the console-order test each define closed_port in an anonymous namespace. Both bodies are the same. Each opens a TCP socket without close-on-exec, binds it to loopback port zero, reads back the port with getsockname and closes it. The return values of bind and getsockname are never checked, so a failure hands back whatever is in the zeroed address, silently. Because these tests spawn the program, the socket can also leak into a child during the short window it is open. I could patch each copy where it sits, but a third test would copy it again. So I'm moving a single version into helpers and declaring it in helpers.h.

That version opens the socket with SOCK_CLOEXEC and holds it in unique_fd, so it closes on every return path. It returns 0 if bind or getsockname fails. I'll add read_all next to it, since other tests probably need to drain pipes too. With the local copy gone, this file relies on helpers.h, which it already includes. It probably still needs a check that nothing else here depends on the socket headers. The tests should show that connections to the returned port are refused, and callers might want to assert that the port is nonzero.